The dashboard redraws every frame while it sits idle, and the sky card asks for the moon's rise and set times on each of those frames. Each request recomputes the moon's altitude at 289 points across the local day, even though the answer only changes when the day or the place changes. That is wasted work on every idle frame. Repeated requests for the same day and place should return the earlier result without searching again. A new day or a different location must still produce fresh, correct times.

Right now `moonRiseSet` range-checks `t` and finds the local midnight from `utcOffsetSeconds`, flooring toward minus infinity for negative values. It then builds a lambda that gives the moon's altitude minus 0.125 at a given minute. It samples that every 5 minutes from 0 through 1440, which is 289 evaluations of `moonAltitude`, and records the first rising and the first setting crossing, each interpolated linearly to a minute. The sky card calls this every frame with the same inputs, so the whole search reruns for nothing. The result depends only on `midnight`, `latitude` and `longitude`. The exact `t` and the offset matter only because together they decide `midnight`.

I'll move the search into its own function, `moonRiseSetFrom(midnight, latitude, longitude)`, leaving the loop itself unchanged. `moonRiseSet` then keeps the range check and the midnight calculation and puts a one-entry memo in front of the search. The project is adding `LastAnswer<T>` and `InputKey` in model/LastAnswer.h for this kind of frame-to-frame reuse, and the hourly strip in the renderer uses them too. I'll use them here as well rather than writing my own small cache.

The key is `InputKey(midnight, latitude, longitude)`. I key on `midnight`, not `t`. If I keyed on `t`, every passing second would miss the memo, which is exactly the problem. Two different `(t, offset)` pairs that land on the same midnight really do ask the same question, so sharing the answer is right. The memo is a function-local `thread_local` because `moonRiseSet` is a free function with no object to hold state, and `thread_local` means threads never share or race on one cache. Holding only the last answer is enough, since the card asks about a single day and place. When the day rolls over or the location changes, the key differs and the search reruns. The out-of-range branch returns `{}` before the memo is touched, so invalid times never enter the cache. I should check that `InputKey` compares the doubles exactly, which is what I want here.

A test should call `moonRiseSet` twice with the same inputs and expect identical results. It should then change the latitude, the longitude, the date, and separately the UTC offset enough to cross a day boundary, and check each answer against `moonRiseSetFrom` called directly. It should also move `t` within the same local day and confirm the result does not change. Existing rise/set tests should keep passing without edits.